Every unit announcement received over UDP rewrites the whole state file straight away on the main thread. When many announcements arrive together, that means one disk write and flush per announcement. This stalls the UI and hammers the disk. The registry should still reach disk promptly, but a burst of announcements should cost only a single write.

Right now both AddKordalData and AddKordalGetData call SaveStateToFile directly after changing the registry. Each announcement therefore serialises and flushes the whole registry synchronously. I want the write to be coalesced. A single-shot QTimer member, set up in the constructor and connected to SaveStateToFile, gets started by a small ScheduleStateSave helper only when it is not already active. That gives at most one write per StateSaveDelayMs (500 ms) during a flood, and the first announcement of the burst bounds the latency. Restarting the timer on every call would debounce instead, and a continuous stream could postpone the save forever, so I won't do that.

SaveStateToFile stays public and directly callable, and it stops the timer on entry. An explicit save then cancels any pending one rather than writing twice. The other save paths I leave alone.

The existing test reads the file back synchronously. It now has to pump the event loop until the file holds both units with the second one's firmware "V2.0". That check proves a deferred write captured both announcements.